The kyio tool cannot turn a .docx document into HTML today. I want a `docx2html` command that takes DOC.docx and an optional OUT_DIR and writes the HTML. It should reject bad arguments and unreadable packages with one clear error line and the documented exit status, and it should appear in the help text. Output files must never be left half-written.

This header declares the kyio_tool commands: list, cat, extract, stat, realpath and verify. It also declares output helpers like writeOut and printOut. There is no entry point for converting a .docx, so I am declaring docx2htmlCommand beside the others. Dispatch and help probably live elsewhere, and they need the new name too, since the help test looks for "\n  docx2html". Usage errors exit 2 with "kyio: docx2html: expected DOC.docx [OUT_DIR]". A file that is not a zip exits 1 with "cannot read … as a .docx package: Not a zip archive".

The conversion writes several files, and a failure partway should not leave a truncated one. So I am adding a shared writeWholeFile(path, Bytes) helper instead of having each command write in place. For a regular file it writes a temporary file beside the target and renames it over the target once every byte is written. On failure it leaves the old file and no temporary. A stream like /dev/stdout cannot be renamed, so it is written in place and the helper returns false. Failures name their cause. The tests should pin down both error lines and the help listing.